When I open the compare window for a file that the comparison rules accept, it still marks tolerated lines as differing. For example, numbers within tolerance or lines matching an ignore pattern show as different, so the view contradicts the "相同" verdict in the list. The window should mark pairs the way the file's rule judges them and say why in Chinese. The state it shows should include the reason too.

Today the compare window builds its PairedLines with nothing but the two paths. The window's Load takes only name, paths and state. So pairs are judged by the default, which is probably DateLineJudge, and that knows nothing about the file's rule. Meanwhile JudgePair already decides, per rule, whether a pair is equal, a date line, ignored or within numeric tolerance. PairReasonText phrases that in English for diff. I'll declare RuleJudge(const FileRule*) next to those in this header. It returns a PairJudge lambda that calls JudgePair and maps each reason to Chinese text ("日期行", "忽略: …", "数值容差内: …"), and nullopt for Differs. The lambda owns a shared JudgeScratch so copies stay cheap.

A null rule has to behave like the plain comparison. Date lines still pass and numbers get no tolerance. The Load parameter should default to DateLineJudge so other callers keep working. ShowForFile passes RuleJudge(file.Rule()) and ExplainedStatusText, and the file list should show the explained text too. A test should pin the exact strings for numbers, ignore and date, a real difference, and the nullptr case.